The decoder only finds a limits.csv next to the settings file, so the rule is tied to conf.ini and, when there is no settings file, probably nothing is found at all. Users who just drop a limits.csv beside the program, or in their own configuration folder, get uncoloured readings. Without LIMITS, limits.csv should be looked for in the same places as the settings: beside the program first, then in the user's folder, whether or not a settings file exists. Since the file is now looked for more often, a FIFO in its place must not leave the window waiting.

Today `core::LimitsFileFor` takes the parsed settings and the path of the settings file. An explicit LIMITS resolves against that file's folder, or stands as given if absolute. An empty LIMITS means no limits. With no LIMITS, it looks for limits.csv only beside the settings file. That ties the default limits file to wherever conf.ini happens to be, when it should follow the folder search the settings themselves use.

I'll give `LimitsFileFor` the ordered list of folders that are searched and have it return the limits.csv of the first folder that holds one. The rest stays as it is: an explicit LIMITS still resolves relative to the settings file's folder, and an empty LIMITS still means none even when limits.csv exists. I could have written a second search in the window, but then the window and the command line would drift apart. Putting the folder list into the one core function keeps both on the same rule. The core test moves from a single DIR to two folders A and B, with the settings file in B. It covers A winning when both have limits.csv, B being used when only it has one, and none found when neither has one.

Looking in more places means the window may open files the user never named. So the window must read regular files only and refuse a FIFO without opening it, or it would block waiting for a writer. The command line keeps accepting a pipe so that `--limits <(...)` still works, and devices such as /dev/zero are refused by both. The window and limits tests cover these cases, including a FIFO placed at the user's limits.csv while a screenshot is taken.

For the user-folders test I build a program folder and a home folder with the fixture and create `app::MainWindow` on the program folder. Then I paste the example frame into pasteBox and read valueBox0, which must show 93.32 for Solar Panel 1. A limit of 10 colours it red and a limit of 1000 green, checked against `app::LevelColour`, and plain black means no limits were found. The rows cover: a file beside the program alone, a file in the user's folder alone, beside the program winning over the user's folder, a user conf.ini without LIMITS still taking the file beside the program, and no file anywhere.